The network class in our Linux port has only the client side. There is no way to bind and listen as a server, accept connections, open a UDP broadcast socket, read a datagram along with its sender, or send one message to a server and collect its answer. The network-converter discovery cannot be started or read out either. Stopping discovery is also fragile: if the worker thread outlives the bounded wait, it keeps using an object that may already be destroyed. These operations need to work as they do under Winsock, and stopping discovery must leave no thread touching the object.

Today KillOrvNetSearchThread sets m_bStopSearch. If there is no thread it returns; otherwise it calls StopThread on m_pSearchThread with a 1200 ms limit. The destructor calls it and then WSACleanup. If the worker is stuck in a receive or connect past that limit, the stop returns while the thread still reads m_bStopSearch and writes the result lists through this. Nothing keeps the object alive, and nothing tells the thread the object is gone. The class is also missing the server, datagram and one-shot operations that the discovery and its callers depend on.

I will split the run's state away from the object. A COrvNetSearchLink is shared through std::shared_ptr, with one share in m_pSearchLink and one held by the run. SearchOrvNetThreadProc receives the run's share as its parameter and returns 0 when it gets none. KillOrvNetSearchThread keeps the 1200 ms wait, then drops the object's share and cuts the link. After that call the run never reaches back into the object, even if the thread ends later. I considered waiting without a limit, but that could hang the destructor on a dead converter. Terminating the thread outright would leave sockets and locks half-closed. StartOrvNetSearching stops any earlier run before starting a new one, and m_xSearchDone is set only once the results are in the lists. The old Kill body leaves the source file, and probably the CommonSystem include goes with it if StopThread was its only use there; that still needs a look.

The remaining declarations are mostly thin, but several depend on Winsock behaviour that the shim does not provide yet. Bind, listen and accept need wrappers that set the WSA error, including 0 on success. Accept should use accept4 with close-on-exec and retry on EINTR. On Linux a blocking receive that hits SO_RCVTIMEO reports EAGAIN, which looks like "nothing on a non-blocking socket". FailReceive will turn it into ETIMEDOUT, and so WSAETIMEDOUT, but only when neither the MSG_DONTWAIT flag nor O_NONBLOCK is set. That lets the discovery read loop and the answer readers tell a time-out apart from a real error.

SetSystemRecvQueueSize returns TRUE only when every value it asked for reads back the same. This forces three things in SocketGetIntOption. SO_RCVBUF and SO_SNDBUF must be halved, because Linux reports double the size that was set. SO_MAX_MSG_SIZE, which Linux does not have, must be readable: 65507 for a datagram socket and -1 (the 0xFFFFFFFF of the comment) for a stream. Setting it must fail with WSAENOPROTOOPT, which SocketSetIntOption sets directly. SO_ERROR must come back as a WSA code, because GetSocketInfo logs it.

Edge cases to keep. ConnectForServer uses port 6666 when given a value of 0 or less, and OpenClientBcastSocket uses 23. A failed receive buffer setting is only logged. ReadDatagram fails when a datagram does not fit the buffer, leaves the sender empty and sets the length to -1. The answer from SendToServer is handed over even when nothing arrived. Without a terminator it stops at the first data. CheckArtDmxPacket accepts only an even DMX length from 2 to 512 that fits inside the packet.

Tests should cover these cases:
- A blocking receive with a short time-out fails with WSAETIMEDOUT, while MSG_DONTWAIT still gives the would-block code.
- SO_RCVBUF reads back the size that was set.
- SO_MAX_MSG_SIZE gives 65507 and -1 by socket type, and setting it fails.
- An oversized datagram is rejected and reports no sender.
- ArtDmx lengths of 0, 1, odd values, 514 and one past the packet end are all refused.
- SockAddrToString returns "INADDR_NONE" for the none-address.
- Destroying the object while a worker is still blocked must not touch freed memory.